Each output file option (-depfile, -svd, -map, -html) is stored in its own CommandLine field, so every new output kind means more special-case plumbing. The outputs should be collected uniformly as option–path pairs, in command-line order. A repeated option should rename its file rather than add a second entry.

Today parse() finds an option, reads its argument, and always calls option->apply(commandLine_, argument). The four output options each have a lambda that writes a dedicated field such as depFile or svdFile. I'm moving those options to a table entry that carries a writer function, with a null apply, and their paths live in commandLine_.outputs. So the parser branches on option->write: when it is set, the name and argument go into the outputs list; otherwise apply runs as before. I keep the branch rather than routing through apply because a capture-less lambda can't know its own option name generically.

The private helper setOutput scans outputs for a matching name. If it finds one, it overwrites the path in place, keeping that entry's original position. Otherwise it appends a new pair. Tests should pin down that "-svd a -svd b" yields a single entry with path b. They should also check that distinct outputs keep first-appearance order and that CommandLine::output returns null for an absent option. The callers that read the old fields probably still need converting to the writers.